The Virtual background page's workflow receives the device test's events for its camera preview (no camera, device changed, no preview window) and drops them. Those events should reach the page, the way the Video page hears them, so the page can respond later.

Today CSDKVirtualBGSettingsWorkFlow implements ITestVideoDeviceHelperEvent with empty OnNoVideoDevice, OnVideoDeviceChanged and OnNoPreviewWindow, and its comment says it lets them go. The page never learns of them. I want a small interface with the three events, one Show call per device-test event. The workflow holds a non-owning pointer to it, set through a setter, and forwards each event only when the pointer is set, so events before wiring, or with nothing wired, are still dropped safely. I could let the page implement the SDK's helper-event interface itself, but then the page would tie itself to SDK types. It would also compete with the workflow, which already takes the events once when it is made.

CSDKVirtualBGSettingsUIGroup now derives from the new interface. For now its three overrides are empty, since the camera is chosen, and found missing, on the Video page. The interface's destructor is protected, so nobody deletes the page through it. Someone still has to call SetUIEvent with the group. That call probably goes where the page and its workflow are set up, and I need to check it. Someone also has to decide whether to clear the pointer before the page goes away. A test should pin down three things: each device-test event reaches the matching Show call, nothing breaks when no receiver is set, and a cleared receiver gets no more calls.